The catalogue of ingredients is sorted once and cached, but only the environment's own list filling can reach that sorted order. Other pages that list ingredients need the same order, with or without marks. Without it they must re-sort a whole large catalogue, which is slow, and their order may drift from the shared lists.

Today NaplnPrisady walks the cached sorted catalogue when `vsechny` is set, and `zdroj` otherwise. It keeps only the ingredients PrisadaZarazena admits. The cache comes from serazenePrisady. It holds one entry per marks setting, indexed 1 or 0 by `znacky`, and rebuilds that entry when the catalogue's data pointer or size changes. The accessor is private, so any other page that wants ingredients in SeradPolozky order must sort again itself. Copying the sort would cost the time the cache exists to save, and could fall out of step with it. So I would rather expose the cached vector as it is.

Public members here are capitalised, so the accessor becomes SerazenePrisady. Its declaration and comment move to the public section, and the call in NaplnPrisady is renamed to match. The returned reference is only good until the catalogue changes and the cache is rebuilt. Callers should not hold it across a reload, which the comment may need to say. Tests should pin down that the order is the same with and without marks, and that a changed catalogue is picked up.